The start-up values that the main task computes (base directory, token, branch, MCP path, GitHub CLI status and so on) are lent to every command as a mutable struct. Commands like ticket and branch commit then take them apart again as long parameter lists. One of those parameters, a "gh available" flag, is passed only for symmetry and never read. The GitHub CLI state is also carried as two loose booleans that can disagree. I want commands to receive the run's values read-only and as one whole, and the GitHub CLI state to be a single value. That way signatures stay short and stop drifting.

Today this file defines RunContext locally. The main task fills it in, and dispatch hands it to each handler through the Handler pointer type as a non-const reference. None of the handlers shown writes to it: they read fields and forward them. run_ticket unpacks seven values into ticket::ticket_command, and run_branch_commit unpacks six into commit::commit_command. Those signatures carry flags they do not all use. ticket_command's documentation admits that gh_available is "taken for symmetry with the other commands and not read".

The GitHub CLI side has its own problem. gh_check_auth returns a GhStatus with two booleans, and main_task copies them into gh_available and gh_installed. From its field comments, gh_installed is false only after the user chose to go on without gh. That is one three-way fact (missing, logged out, logged in) spread across two bools. Nothing stops the impossible pairing of logged in and not installed.

My plan is to move RunContext into its own header so other modules can name it. ticket_command and commit_command then take the context plus their args instead of the unpacked list. Every handler, the Handler type and dispatch take it by const reference, which states what is already true. In main_task, context.gh is set straight from gh_check_auth, which now returns a gh::CliState enum. Callers that only care whether gh can run use gh::installed(state). That keeps the "missing" test in one place, rather than comparing against the enum at every site.

I considered keeping the explicit parameter lists and only making the struct const. But then every new start-up value would mean editing each signature again, and the unused flag would still ride along. Passing the whole context does couple ticket and commit to the run context. Those two are the commands that genuinely need most of it. Narrower helpers such as ticket_update_pr and branch_create_pr still take just the branch, base directory and a CliState (branch_create_pr also its args), so they stay callable without a full context.

Knock-on work follows from this. ticket.hpp has to include the new header, and the declarations and comments for ticket_command, ticket_update_pr and branch_create_pr must change from "gh_installed false" to "gh_state missing". Inside ticket_command, the update_pr branch now passes context.gh. The commit module needs the same signature change, and I still need to look at how it used gh_available: it probably meant logged in, so it must test for CliState::logged_in rather than installed. refuse_detached_head already takes a const context, so it fits unchanged. main_task still builds a mutable local before dispatching, and the order of the checks stays the same.

Tests should pin down the mapping from gh auth results to the three states. A gh that cannot be started, with the user continuing, must yield missing. update_pr and branch create must still end with status 1 before any push when the state is missing, and a logged-out gh must not block them. The ticket update_pr path should behave the same whether reached through ticket or branch. Dispatch through const handlers should still return each command's exit status.